The checker does not notice when the catalogue or the word total file is read-only, so a later addition (A), --recount or --remove fails with no earlier hint of why. When either name is a directory, the report gives only a bare DOS error. The check should warn about read-only files, naming the steps they would stop, and should say plainly when a door file is a directory.

CheckCatalogue opens the catalogue and, on failure, reports kCatalogueUnreadable using only dos::ErrorText. That text means little when the name turns out to be a directory. CheckWordTotal goes from "missing" straight to ReadWordTotal. A word total that exists but cannot be read, such as a directory, probably ends up reported as invalid, which misleads. Neither check looks at the read-only attribute, yet these are the files that an addition, --recount and --remove rewrite. I give those three steps one shared string so that both warnings name them the same way.

For the catalogue, I pass WhyUnreadable to the unreadable report and call WarnIfReadOnly only after the open succeeds. For the word total, I first probe the file with SizeOfFile. If that fails, I report kTotalUnreadable with WhyUnreadable and return before ReadWordTotal. Only then do I call WarnIfReadOnly. The order matters because WarnIfReadOnly calls FailOnFile when GetAttributes fails, so it should only run once the file is known to be readable. It also ignores read-only directories. The control and settings checks get the same two helpers.

Tests should cover five cases. A read-only catalogue and a read-only total each give a kReadOnly finding that names the rewriting steps. A directory in place of either file is reported as "it is a directory, not a file". A writable file produces no warning.